When sending pending electronic invoices in a series, an invoice that fails to prepare stops the run silently. The operator sees no reason and nothing reaches the log. Failed reports of a sale to the portal are also swallowed without a trace. The operator should be told why the series stopped, with the cause, and every swallowed failure should leave a log line. That way problems can be diagnosed while the invoices stay pending.

In EnviarSerie, the catch-all around fel.GenerarJsonFEL only sets enviada to false, and the loop then stops. The operator gets no message and the cause is lost. The catch blocks around the portal report, in EnviarSerie and in EnviarPendientes, are empty apart from comments saying the sale can be recorded later from the history window. That behaviour is right: the invoice has already gone out. But there is no record of why the report failed. The exception type is unknown inside catch (...), so nobody can recover its text without help.

I'm using the shared log helper, bitacora::excepcion, which rethrows the current exception to read what() and falls back to "causa desconocida". It writes the line and returns the cause. For the series stop I log at Error level and pass the returned cause into global.avisos().error, so the operator reads why the series stopped. Control flow stays the same: enviada is still false and the invoice stays pending. The portal catches only get a log line at the default warning level, with no user message, because they are deliberately non-fatal.

This file needs the Avisos and Bitacora headers. A test should check three things: a throwing GenerarJsonFEL stops the series, leaves one log line, and raises one error notice that contains the exception's text; a non-standard exception yields "causa desconocida"; and a portal failure is logged without a notice.